A few statements in the start-up settings code no longer match the project's formatting style. Some run past the line width and others wrap awkwardly, and a nearby struct has misaligned trailing comments. Please bring them into line with the formatter's output so automated format checks pass and real changes are easier to review. Behaviour must not change.

In Form_Load, the readInt lambda passes the result of m_system.GetPrivateProfileIntA straight to Int16::Narrow. Its arguments are wrapped so that they align under the inner call's opening parenthesis. The declaration of wallpaper from GetProfileStringA sits on a single long line that probably exceeds the column limit. Neither is a logic problem. They are layout the formatter would write differently, so every run of it produces noise. I will break the Narrow call right after its opening parenthesis so the inner call fits on one continuation line. I will move the wallpaper initializer onto its own continuation line. Hand-picking other breaks would just be undone by the next formatting pass.

The same pass realigns the trailing comments in MainWindowVariables in the other file. Only whitespace moves. Keys, defaults, argument order and the early stop when a value does not fit 16 bits stay identical. No new test is needed. The existing settings-loading tests should still pass, and a format check should report these files clean.